The procedures receive their window's controls through a `Controls` bundle that both the Qt and Win32 windows build positionally: 24 pointers in a fixed order. A reordering or an insertion in that struct would quietly wire, say, Label4 into Label5's place, and nothing would catch it. Both windows should build the bundle so that each control is plainly bound to the field it belongs in.

Today `QtWindow`'s constructor passes a brace list of Text1…Text7, the five labels, Option1…Option5, Check1, Drive1, Dir1, File1, AddonList, filelist and `this` straight into `Controls`. `Win32Window::Procedure_controls` does the same with `Get<…>("name")` calls. Correctness rests entirely on the argument order matching the member order, and many neighbours share a type (seven `EditBox`es, five `CaptionLabel`s, five `OptionMark`s). A swap among them would still compile and would only show up as odd behaviour. I'll switch both sites to C++20 designated initializers naming every field, from `.Text1` through `.form`. The compiler then rejects an out-of-order or misspelt designator. Designators must follow declaration order, so I'll write them in the struct's order. That needs C++20 in the build, which is probably already set but is worth a check.

The point is to keep the two windows honest. So alongside this I want a Win32 test that takes `Procedure_controls()` and exercises the shared control contract on the real system controls. It would check Text7 typed on its own tab, Text5, and AddonList and filelist as list boxes. Some behavioural tests that overlap with the shared contract can probably go from the browser and Win32 suites.